The engine's stats summary line gives no sign of the newer behaviour. It does not count datagrams reassembled from fragments, datagrams sent out in fragments, port-unreachable errors sent, or DNS address questions that failed because the mapping range was used up. Operators need these counts in the summary to see what the engine is doing and to diagnose problems.

EngineStats::Summary builds one line from the atomic counters. It covers UDP evictions and refusals, queued_bytes and the total dropped. A second block covers the DNS counters. A loop at the end adds each nonzero drop reason. The struct now has new atomics: ip_reassembled, ip_fragmented, icmp_unreachable and dns_exhausted. Tests now check these counters, but nothing prints them, so a log reader never sees them.

I'll add them in the same key=value style, each read with load() like the others. The IP and ICMP ones go with the transport counters, just before dropped. dns_exhausted goes in the DNS block, just before dns_unmapped, to match the order in the struct. I print them always, not only when nonzero, the same as the other named counters; only the drop-reason loop skips zeros. Nothing else in Summary needs to change. A test could check that these keys appear in the summary, but the stack tests already pin down the counter values themselves.